The camera and camera-target classes still describe their stored layout three times: in a load routine, a link routine that resolves the target reference, and a save routine. These have to agree field by field by hand. The other scene classes, starting with the spatial base, are moving to one shared path that both reads and writes. The camera should follow so its layout is written down once and cannot drift. Existing files must still load, including streams older than the extra-parameters version. Saved output should keep the same field names and order.

Today CCamera::Load reads param1 through param7, then localEye, localUp, localTarget, cameraFlag and fixedTarget. It skips a reference slot and reads param8 to param11 only when the stored version is at least kExtraParamsVersion. CCamera::Link then resolves target. CCamera::Save writes the same fields in the same order under the same names, with the target reference in between, but writes param8 to param11 with no condition. CCameraTarget has only a load and a save, each of which just stamps the class version. The layout lives in parallel code paths, and the base class they chain to is being folded into CSpatial::Persist(CArchive&). Once that is done, CSpatial::Load, Link and Save no longer exist for the camera to call, so the camera has to move with it.

I'll write one CCamera::Persist(CArchive& ar). It chains to CSpatial::Persist, takes the version from ar.Version(classRecord), and walks the fields with the archive's named call form. The order stays exactly as both old routines had it. For the target I use ar.Ref("target", target), the same way the spatial base now handles attachment and bounding, so the separate link step goes away. I gate param8 to param11 on version >= kExtraParamsVersion in both directions. I expect Version to return the current class version when saving, so saved output should still carry those four fields. That is worth confirming in the archive code. CCameraTarget::Persist just chains and stamps the version. The include switches from the old persistence header to the archive header.

The edge case that matters is an old stream below kExtraParamsVersion. Loading must leave param8 to param11 untouched and must not consume bytes for them. A further check is whether Ref, when loading, reads the id in the same place where the old code skipped one and then resolves it at link time as before. The class header needs the Load, Link and Save declarations replaced by Persist. Any callers or registration that name those methods directly probably need a look.

Tests should cover four things. A save-then-load round trip of a camera with a target set, checking that every field and the resolved target come back. Loading a stream stamped below kExtraParamsVersion, checking that the following object still reads correctly. The named-field output of a save, checking that it still lists the same names in the same order. And a camera target that round-trips with only its version stamp.